Printing can silently produce blank sheets. The pages are laid out before the print dialog opens. If the user then picks a different printer or a smaller paper, the recorded pages no longer match it. They land outside the printable area and come out white, yet the job counts as a success. The same happens when the margins are wider than the chosen paper. The print command should lay out pages for whatever printer and paper the dialog chose. When the margins leave that paper no room, it should refuse with the usual "page could not be composed" message instead of printing blank paper.

Today PrintPages sets the page range and document name and shows the print dialog. It then clamps the chosen range to the first and last page and calls PagesComposed, which only checks that every page in the range has a recording. The caller recorded those pages before the dialog, against whatever printer and paper were current then. PrintPage later computes the target rectangle from the user's margins, converts them with PixelPerMM, subtracts the printer's unprintable offsets, and plays the recording into it. If the dialog changed the paper, the recordings are sized for the old one. They can end up off the printable area or squeezed into nothing, and EndPage still reports success.

I see two separate failures. The first is that nothing recomposes the pages after the dialog. The second is that even a freshly composed page has nowhere to go when the margins less the offsets cover the whole width or height of the new paper. PagesComposed cannot catch that case, because the page does have a recording.

For the first failure, I'll give PrintPages an optional composePages callback that runs right after ShowPrintDlg succeeds and before the range check. By then the printer object reflects the dialog's choice, so the composer sizes the pages from Width and PixelPerMM of the chosen device. I'm using a callback rather than having PrintPages compose pages itself because this module only plays recordings. The layout logic lives with the caller, and a std::function defaulted to empty leaves existing callers compiling unchanged. Composing before the dialog with a guess at the paper can't work, since the choice isn't known yet. On cancel the function returns before the callback, so nothing is composed.

For the second failure, I'll pull the rectangle arithmetic out of PrintPage into a small TargetRect helper returning a PageRect of left, top, right and bottom. PrintPage then plays into exactly the rectangle that the pre-flight check validated, with no chance of the two computations drifting apart. PagesComposed becomes PagesPrintable. It takes the printer and margins, keeps the per-page recording check, and additionally requires right > left and bottom > top. Zero width or height counts as no room. A failure reuses the existing kPageNotComposed message and returns false before any document starts.

The edge cases I have to handle: a composer that fails and leaves pages without recordings must still be refused, which the existing HasPage check covers. Margins too wide for the new paper must be refused even with no composer passed. PrintPage still guards its page index, and TargetRect tolerates a short margins span through MarginSlot. The header comment and signature need updating, and the caller that owns the page layout should probably pass its composer, though that still needs a look.

The test should choose a paper around A6 in the fake device with 60 mm side margins. It should expect refusal, one message with the exact text, and no device calls. A composer that records full pages should run exactly once and only after the dialog request, and the first page's ink should start at (70, 80) and span most of the sheet. A composer that deletes the recordings should be refused. A cancelled dialog should never invoke the composer.